The render-to-texture commands (BufferToTex, BackBufferToTex, CameraToTex, TexToBuffer, DepthBufferToTex) are still listed as pending, so scripts cannot call them. We need them available through the command table, so that programs can render cameras into textures, upload pixels to textures and read them back.

The command table here is an X-macro list. Each entry has a name, a return type, a parameter list and a group, and the mesh group's texture section currently ends at TextureGLTexEnv. The five render-to-texture commands sit in a separate pending list with only a group and a description. The Texture class is gaining member methods for this work, and the free functions forward to them. So the table has to declare those free functions with the same signatures, and the pending list has to drop them at the same time, or each name would be listed twice.

I am adding the entries to the mesh group because the other texture commands live there. TextureGLTexEnv needs a trailing continuation backslash so the macro keeps going. The buffer parameters are plain unsigned char pointers, matching the wrappers. DepthBufferToTex takes no frame. The new test should show that CameraToTex reproduces the screen pixels and that cube faces work. Whether the bindings generator picks up the Camera type still needs a look.